The runner core decides which GUI page to open. After the first pass of a cycling run it calls the event interface's showPage with a page number, 6. The runner shouldn't know about window pages at all: the command-line cycle command has to ignore the call, and the number means something only to the main frame. The runner should report only what happened, namely that the first pass of a batch has its results. Each front end then decides what to do, and the GUI keeps opening its batch graphs page. The tests should move to project-root-relative include paths along with the sources.

Right now the RunnerEvents interface has showPage(int32_t page). The runner test's recording sink stores every page it gets in a vector. The cycling test expects exactly one call with 6, and the single-pass test expects none. On the GUI side the bridge re-emits the page as a Qt signal, and runner_commands connects that signal straight to CMainFrame::showPage. The CLI's cycle command overrides it with an empty body. So one number from the runner core reaches the frame unchanged, and the meaning of that number lives in the wrong layer.

I'm replacing the callback with firstBatchPassCollected(), which takes no argument and names the event instead of the reaction. I considered keeping an int and naming a constant, but the runner would still depend on the GUI's page numbering, so that only hides the coupling. The runner's call site probably needs the same rename where it currently passes the page number. The bridge gets a matching signal. runner_commands connects that signal to a lambda that opens CMainFrame::kBatchGraphsPage, so the choice of page stays next to the other page wiring, like the kReportPage switch on runFinished. The cycle command's override becomes an empty firstBatchPassCollected().

The semantics need to stay exactly as they are now. The event fires once per cycling run, after the first pass is collected, and never for a single pass. In the test sink I'll swap the vector of pages for an integer counter guarded by the same mutex. The cycling test then checks firstPasses() equals 1, which still catches a duplicate call on later passes, and the single-pass test checks 0. I also want a stop during the first pass or during a pause not to break this, and I should look at what the stop tests assume.

The include paths become project-root-relative: app/runner/runner.h and app/runner/cpu_monitor.h here, and the gui/ and cli/ paths elsewhere. The build's include directories probably need checking so that these resolve from the source root for the tests as well.